The main window tests are flaky on a loaded machine when run under a window manager. They check the window's position right after start, and that it is iconized, before the window manager has acted. Those checks should wait a bounded time for the manager to answer, not fail at once.

The fixture's Start creates the window with MainWindow::Start and calls Settle once. The tests then read GetPosition or IsIconized straight away. A window manager applies placement and minimizing asynchronously. On a busy machine one settle pass often comes before the manager has answered, so the first-start position check against wxPoint(100, 85) and the IsIconized check in the FENNIMAR_TEST_WM case can fail even though the code is correct.

I'll add a fixture helper that takes a predicate. It sleeps briefly with wxMilliSleep, settles, and repeats until the predicate holds, for at most 200 rounds of 10 ms, which is roughly two seconds. It returns the final evaluation, so tests can wrap it in EXPECT_TRUE and keep their messages. Printing the actual position on failure keeps diagnosis easy. I prefer this over one longer fixed sleep: fast machines still finish at once, and slow ones get a bounded wait. It needs <functional> and <wx/utils.h>. Checks that do not depend on the window manager stay as they are.